Asking gen_random_string or gen_random_number_string for a length of INT_MAX goes wrong: one extra byte is needed for the terminator, and that count no longer fits in an int. Such a request should be refused with a null result and a logged error. A length of 0 should still give an empty string.

Today _gen_string clamps the length to zero or more and then asks xzMalloc for len + 1 bytes. When aicLen is INT_MAX, that addition overflows int before the allocation is even requested. Every other length fits, because negative values already clamp to 0. So the one value to turn away is INT_MAX. I will check for it first in _gen_string, log it with the same "aicLen(%d) err!!!!" style the code already uses, and return nullptr. A general size check inside xzMalloc is not the right fix: by the time xzMalloc sees the value, the overflow has already happened in the caller's arithmetic. I will also update the header comment so callers know INT_MAX returns null.

The test calls both public entry points with INT_MAX and expects null from each. It captures stdout so the logged error does not show up in test output. It then checks that a length of 0 still returns an empty string that can be freed.